The ControlTones class declaration in this header does not follow the project's formatting conventions. The brace sits on its own line and a trailing comment has extra alignment padding. Bring the header in line with the formatter's output so that later format checks and diffs stay clean.

The header opens the ControlTones class with the brace on a separate line. The kMonoImageSize constant also carries extra spaces before its trailing "// 18,044" comment, so it lines up with the "// 36,044" comment on kStereoImageSize. The rest of the codebase probably uses attached braces and a single space before trailing comments, which is what the formatter would produce. This file is an outlier, and it will show noise whenever someone runs the formatter on it. I'll move the brace onto the class line and collapse the comment padding to one space.

This is whitespace only. kSamplesPerSymbol, kSampleRate, kGapFrames, kTailFrames, kImageFrames and the two image-size expressions keep exactly their current values, and the doc comments stay as they are. I'm not hand-aligning comments, because the formatter would just undo it. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass. Other headers that share the old style may need the same pass, which is worth a look.